The file explorer window can now browse remote accounts, but two things ignore that. Its accessibility tree still describes the local file view or the loading and error panels while a remote folder is on screen. The catalog facts also say nothing about remote accounts. Screen readers and catalog consumers should see the remote view and remote state whenever remote browsing is active.

Today `accessibility()` builds the window node from the navigation parts and the toolbar. It then picks by `shown_panel_`: a group for the Loading or Error panel, or the file view. With the remote controller in place, `remote_.showing()` means the remote folder view stands in for the file view. Yet the tree would still expose the hidden local content, or a stale loading/error panel. I check `remote_.showing()` first and push `remote_view_.accessibility()`, so it takes precedence over any local panel state. This matches how the event routing already suppresses the error panel and local keys while remote is shown. Folding remote into the panel enum would be more invasive, because loading state belongs to the local folder load.

`catalog_facts()` also needs `facts.remote = remote_.facts()`, so catalog entries can reflect remote state. The facts struct probably needs that field added elsewhere. A test should open a remote account while the local folder is loading or errored. It should then assert that the tree contains the remote view's node and no panel group, and that the catalog facts carry the remote state.